Money amounts in the transfer tool need exact, predictable handling, and the helpers for it are not yet implemented. Amounts arrive as text, often straight from spreadsheet cells, sometimes with a sign, a bare leading or trailing point, or scientific notation such as "1.5e3". They must be read exactly to the cent, rounding half away from zero, with anything malformed rejected. The tool also needs to check an amount against an allowed maximum, and to print it both as plain "123.45" for batch files and as "1.234,56" for display. Binary floating point would cost cents, so it cannot be used.

Today this source file holds nothing but the include of its header, so the money helpers have no definitions here. Other code already depends on them: the clearing limit check compares an amount against Cents(maxLimit) * 100, and limitText formats limits through groupedNumber. Judging by how I build the largest value, from an unsigned 128-bit integer shifted right by one, Cents is probably a signed 128-bit integer type. I need to write the parser, the validity check and the formatters in this file.

The obvious shortcut is QString::toDouble followed by multiplying by 100 and rounding, but that is exactly what I want to avoid. Values like 1.005 are not exact in binary, so they can round the wrong way. Huge exponents also push the double into ranges where cents no longer exist. Instead I scan the text by hand. I accept an optional sign, then digits with at most one point, which I collect without the point while remembering where it stood. Then comes an optional exponent, which needs at least one digit, and I stop adding to it once it reaches 100000. Anything left over rejects the input. The value is then 0.digits × 10^(point + exponent), and working in hundredths moves the point two places further, so I build the integer from that many leading digits, padding with zeros past the end.

Overflow is the next concern. If the number of significant integer digits, counted from the first non-zero digit, exceeds 30, I clamp to plus or minus the maximum rather than let the multiply-by-ten loop wrap. That bound is far beyond anything the bank takes and well inside the 128-bit range. An all-zero mantissa returns zero at once, whatever its sign or exponent. Rounding looks only at the first dropped digit: if it is 5 or more, I add one to the magnitude before applying the sign, which gives half away from zero. When the cut falls before the first digit, as with "5e-4", there is nothing to round and the result is zero.

The rest is simpler. validAmount rejects anything that does not parse, is zero or negative, or exceeds the caller's ceiling. decimalText writes digits into a small buffer from the end, taking the magnitude of a negative value as -(value + 1) + 1 so that the most negative value does not overflow. fixedText pads to at least three digits and puts a point before the last two. displayAmount reuses that text, groups the whole part in threes with dots, and uses a comma for the decimals. groupedNumber applies the same grouping to plain unsigned counts, for the limit display.

Inputs that need care: a lone "." or a bare sign has no digits and fails. "5." and ".5" are accepted. A second point ends the scan, so "1.2.3" fails on the leftover characters. An "e" with no digits after it fails. Leading and trailing whitespace is trimmed first. Callers in the clearing and batch code probably need a look to make sure they go through validAmount rather than converting to double themselves.

Tests should pin down rounding and formatting. "1.005" should give 101 and "-1.005" give -101. "0.004" gives 0, and "5e-3" gives 1. "1.5e3" gives 150000, and "1e40" clamps to the maximum. "abc", "1e", "1.2.3" and "" are all rejected. For output, fixedText(-5) is "-0.05", displayAmount(123456789) is "1.234.567,89", displayAmount(-5) is "-0,05", and decimalText of the most negative value prints without overflowing.